`corvane-cli play` can hang when the sound output stops taking data or never opens at all, for example a pipe with no reader. Ctrl-C should stop such a play within moments: the command exits with status 130 and prints "Interrupted.". A device that never opens should be reported within a few seconds as "The sound output does not respond.", with status 1, instead of blocking for ever. Scripts and users need the command to end predictably. The tests should cover both cases, and they need a way to interrupt the command they start.

The test helper RunCli forks corvane-cli and writes its standard input. It then polls stdout and stderr in 100 ms steps until both close or 30 s pass. It can't deliver a signal, so no test can act like a user pressing Ctrl-C. The play tests only cover a capture file that works and one whose directory is missing. Neither case blocks.

There are two ways the play can hang. First, opening the device can block when the capture file is a FIFO with no reader. A plain open in OpenPlayback then never returns, so that check needs its own thread and a 2 s limit, after which it reports "The sound output does not respond.". Second, ClosePlayback already gives up after half a second on a play stuck in the device. But the sound library's exit handlers would probably still wait for that stuck call, so the process would not end. Both paths therefore have to record that something was left stuck, and main (and the GUI's Run) has to flush output and leave with std::_Exit when that happened. The CLI's existing SIGINT handling, which should give 130 and "Interrupted.", still needs a look to confirm it reaches ClosePlayback on this path.

For the helper I'm adding an interruptAfter parameter that defaults to zero, so existing callers don't change. At the top of each loop pass, once that much time has passed since start, it sends SIGINT to the child, and a bInterrupted flag makes sure this happens only once. Because poll wakes at least every 100 ms, the signal lands close to the requested time. That is precise enough, and it avoids a timer thread or an alarm signal in the test process. Putting the check in the same loop also means the helper's 30 s deadline still covers a child that ignores the signal.

Making the two cases needs mkfifo, which means including sys/stat.h. For the Ctrl-C case I open the FIFO's read end with O_RDONLY | O_NONBLOCK and never read from it. The command's open for writing then succeeds, and writes block once the pipe fills. Passing --lead-marks 6000 makes the signal long enough to fill the pipe, so the play is surely stuck when SIGINT arrives after 300 ms. The reader is closed only after the run returns, so the pipe stays stuck for the whole test. For the open case nobody opens the read end, so opening for writing blocks.

The Ctrl-C test checks for status 130, "Interrupted." on stderr, and a finish under 2 s from start. That leaves room for the 300 ms delay, the half-second close wait, and process startup, but it fails if the exit handlers hang. The open test checks for status 1 and the "does not respond" text within 4 s, which leaves margin over the 2 s limit but still catches an open that hangs. Both print stderr when their message check fails, to help diagnosis.

Both tests set up TestAlsaConfig with kCaptureDevice, the same as the existing play tests, so the output really goes to AUDIO_CAPTURE_FILE. I also want to confirm that a detached probe thread left blocked in open doesn't break the normal exit when the device does open, since std::_Exit runs only when something was left stuck.